The GPU detection header in src/system describes itself as pure, platform-shared code, yet it declares the Windows PowerShell script texts, their command lines and the single-quote escaping, and it owns the adapter-queries interface itself. That ties the shared detector to one platform's way of asking. Linux wants to answer the same two questions from sysfs, and the platform wiring needs to hand the detector its queries. The shared header should keep only the line parser, the vendor table and the detector, with the two queries belonging to the platform layer.

Right now the gpu header declares failed_gpu_info, classify_gpu_vendor and the parsing helpers. It also declares wmi_adapter_script, wmi_adapter_command, escape_powershell_single_quoted, registry_memory_script and registry_memory_command, plus the abstract GpuAdapterQueries with adapter_line and adapter_memory, called under the detector's lock. The PowerShell pieces are Windows-only even though the comment calls them shared. The interface is the seam every platform must implement. Linux queries sysfs and the Sources table needs a GpuAdapterQueries reference, so the interface probably belongs in platform/gpu_sources.hpp and the script builders in the Windows platform code.

I keep GpuDetector's use of the interface unchanged. I move the class to platform and add `using platform::GpuAdapterQueries;` inside vyk::system, so existing code that names system::GpuAdapterQueries still compiles. I could leave the interface in system and have platform include system/gpu.hpp, but then the platform layer would depend on the system header it feeds. I think it is cleaner for system to include the platform header. The header comment needs rewording: it should point at platform::GpuAdapterQueries and drop the mention of the PowerShell scripts. The contract stays the same: the first query gives one "Name|AdapterRAM|DriverVersion|PNPDeviceID" line, the second gives a memory size in bytes, and nullopt means the query could not be run or, for the first query, reported failure.

Other work follows. The definitions of the script and escape functions move with their declarations into the Windows platform source, and callers include platform/windows/powershell_gpu_queries.hpp. The Linux sysfs queries must emit the same line shape, including "|0||" when no adapter is found, so the shared parser handles both. I still need to check for other callers of the removed declarations. Tests should pin the exact WMI command vector and the registry command for a model with an apostrophe. They should also check that U+2018 through U+201B are doubled, that curly double quotes are left alone, and that the detector still parses lines from a fake query object.